The benchmark compares the server's balance calls against bare SQL only for single detail accounts and for whole groups. Two common cases have no comparison yet. One is the turnover of a whole ledger (moien) account asked for without a detail account. The other is a small, quiet account, where what the server adds around its statement is most of the cost. I want both measured against a fair bare baseline, and I want the small-account result checked against the bare sum first. Without that, a regression in per-call overhead or in the ledger path would go unnoticed.

Today the benchmark already times GetMandehTO per detail account and the group-level turnover through kCollMandehTo, each against a bare query run through `bare.one`. There is no bare statement for a ledger account on its own, so I add one, kLedgerMandehTO. It uses the same shape as kMandehTO: debit and credit sums split by sign, with AccDetail joined to Account on SanadNum and filtered on `A."Date1" <= ?2`, but it filters only on MoienNo. On the server side I call serverTurnover with a tafzili of -1. I take that to mean "the whole ledger", though I should confirm how the server reads it.

To get one probe per ledger, I collect the moien of every generated account whose tafzili is 1. That probably yields each ledger once, since each ledger likely starts its detail numbering at 1. I pass the ledger count as the divisor to printComparison, so the figures come out per call, the same way the other rows report.

The second case is about fixed overhead. On a heavy account, the statement dominates and hides what the call itself costs. A quiet account of 60 rows makes that cost visible. Comparing it against a bare query alone would be unfair, because the bare side pays no network round trip. So on the bare side each iteration also makes an empty GetDate call. What remains between the two sides is then the server's own work around the statement, which is exactly what I want to watch. That matters now because the packet store is moving to fixed-size blocks, with a first block that starts at 64 rows and doubles, so that small replies take little memory. This case shows whether small replies stay cheap.

I build the quiet account outside the generated chart, with tafzili 99 under moien 9101, so it cannot collide with or change the existing accounts. It gets 60 rows inside one write transaction. The voucher numbers are multiples of 97, and RowNum is 9 so the rows sit above the existing rows of those vouchers. Odd rows are debits of 1000·i and even rows are credits of −700·i, so the balance is non-trivial and both signs are exercised. I insert these rows only after the earlier comparisons have run, so those timings see the chart unchanged.

There are two edge cases. First, the server must actually see rows written through a separate PeriodDb connection after it started; I probably need to check that it does not cache balances for the period. Second, the sums are doubles coming back over the wire and are compared as qint64, which holds here because every cost is an integer.

Before timing anything, I call GetMandeh once and compare it with the bare kMandeh sum. If they differ, the run dies with a message, because a fast wrong answer would make the timing meaningless. That check is the main thing to pin down: the small-account balance must agree exactly with bare SQL. The 200 calls per round then measure only the cost.